The player window lays out badly in a small window, such as on a small screen or at a large scale factor. The folder tree and the thumbnail list keep their full widths, so the video viewer is squeezed and its two time stamps no longer fit side by side. A narrowed thumbnail list cuts the thumbnails off instead of shortening their names, and the names are sized only up to the camera, not in full. The viewer should keep enough room, the tree and list should give way, and long names should shorten in the middle.

Today `fitColumns` sets a fixed grid on `FileList`. Its width is the larger of `kThumbnailSide` and the width of `kRecordingNameStem`, the name only up to the camera, plus 16. Its height allows four lines of text. The list column is that grid width plus the scroll bar, the frames and 8. The tree is capped at a third of the total width. The viewer then gets `max(kMinColumnWidth, total - tree - list)`. Because of that `max`, a small total does not shrink the list, and shrinks the tree only to a third of it. The sizes just add up to more than the splitter has, and the viewer loses its room. I also suspect `fitColumns` runs before the dialog has its real size on screen, because `total` falls back to `width()` when the splitter has no width yet. The layout is then based on a size the window does not keep.

I want the viewer to come first. What it really needs is room for two date-time texts side by side. I can measure that with `dateTimeText` on a stamp whose text is about as wide as any, using the viewer frame's font and `languageLocale()`, plus 24. A fixed stamp built with `vvd::timeStampFromDateTime` from a late December date near midnight gives me that widest text. Whatever is left after the viewer and two splitter handles is the room for the tree and the list. If they need more than that, they share it in proportion to what each wants. Each keeps a floor of 60 pixels, so something of it always shows even when the room is tiny or negative. I do the multiply in 64 bits so the product cannot overflow. The old one-third cap on the tree goes away, because proportional sharing replaces it.

For the thumbnails, I would rather shorten the names than cut off the pictures. So the grid should be as wide as a full recording name with its camera and `.vvd` extension, but never wider than the list's viewport minus a little, and never narrower than `kThumbnailSide + 8`. Setting `Qt::ElideMiddle` on `FileList` keeps the camera and the extension visible when a name is shortened. I split this into `idealGridWidth`, which `fitColumns` uses for the column width, and `fitGrid`, which clamps against the viewport. The grid has to follow the list as the user drags the splitter. So I install an event filter on the viewport and call `fitGrid` on every resize. `fitGrid` sets the grid only when it actually changes, to avoid relayouts on each event. The height drops to three lines: the name, then the start and the length below it.

To get the real window size, I override `showEvent`. It calls `fitColumns` once, guarded by a new `m_shown` flag, so later shows do not undo the user's splitter changes. `fitColumns` still returns early after fitting the grid when `m_userSizedColumns` is set. The header needs the new override, the two helpers and the flag. `QDateTime` and the VVD format header are needed for the stamp.

There are some edge cases. The viewport can be very narrow before the first layout, and the lower bound on the grid handles that. A very small window can make `room` negative, and the floor of 60 keeps both columns visible. In that case the viewer still gets at least `kMinColumnWidth`. A locale with long day names changes the viewer's measured need, which is why I measure the text instead of using a constant.

A test should pin down several things. In a narrow window, the viewer's splitter size must be at least the width of two stamps. The tree and the list must shrink in proportion and not go below 60. The grid width must never exceed the list viewport unless held at its lower bound of `kThumbnailSide + 8`, and it must follow the viewport as it resizes. The list must use middle elision. Splitter sizes set by the user must survive a second show.